Screens have buttons that open other main-window screens: the commission summary button, the account set dialog's add button, the cheque register's buy-cheque button, and the ledger's detail-book button. These buttons ignore the operator's rights, although popup items that do the same work are already gated. They should be disabled whenever the operator may not use the matching main-window item. Gating must also stop overriding the enabled state a screen sets itself. Today a right being granted can re-enable an item the screen deliberately disabled.

Right now `gateLike` accepts only a `QAction`. It records the action in `gatedItems()`, and `gate` calls `setEnabled(open && mayUse(...))` directly. There are two problems with this. First, no push button on a screen can follow a main-window item. Second, the rights check owns the enabled flag outright. Whatever the screen set is lost on every `gatePopupItems` pass. A button like the ledger's `Button5`, which starts disabled, would be switched on behind the screen's back. The new pick-only holds on record-changing buttons would be trampled in the same way.

So `gate` should not write `enabled` itself. It should hold the item disabled under `HoldReason::Right` through `holdDisabled`, and release that hold when the operator may use the item. The screen's own setting then takes effect once the right holds, and the hold probably composes with the pick-only reason rather than fighting it. I widen the stored list to `QPointer<QObject>` and move the registration into an internal `follow`. I keep two public `gateLike` overloads, one for `QAction*` and one for `QWidget*`, rather than a bare `QObject*`, so callers can only pass things that actually have an enabled state. The unknown-item `qFatal` check stays as it is.

The header still needs the `QWidget` overload declared, and the call sites need to gate their buttons. Any other path to a gated button's action must go through the button. The ledger's double-click handler should call `Button5->click()` so a disabled button really blocks it.

A test should pin down several things:
- a gated button is disabled while `mayUse` is false;
- a screen's `setEnabled(false)` survives when the right holds;
- a screen enabling the button while the right is denied does not take effect until the right is granted;
- `gatePopupItems(false)` followed by `gatePopupItems(true)` restores the button;
- destroyed items are pruned from the list.